On the ticket page the cashier gets no warning when the chosen cash box's shift has been open too long or the box has been offline for a long time. The core would refuse such a ticket, so the cashier should see a warning over the totals before sending it.

Right now the page's header has only Recalculate and Check for the ticket's state. Changing the cash box in FcbTicketCashBoxList only re-runs Check. Nothing on the page tells the cashier about the box's shift age or its time offline. The cash box list already gives SelectedShiftFacts, and there is probably shared logic that turns those facts into words: AssessShiftHealth and ShiftWarningText from ui/shift_health_text.h. I want a public updateShiftWarning that ages those facts against Now() and shows the text, plus a hidden label that sits over the totals. I don't want to fold this into Check, because the warning is informative. It should not decide whether the button is enabled.

The ages keep growing while the page stays open, so I also need a one-minute QTimer as well as the combobox signal. If no box is selected, the facts are empty and the label hides. The text is plain so no markup can get in. The test should cover three boxes in the fixture: an old open shift gives "Смена открыта больше 24 ч", a closed shift on a box that is online gives no warning, and a box that has been offline since 2024 gives "Без связи с ОФД больше 72 ч".